The app's start-up splash screen, shown when the main window first appears, interferes with GUI tests. Any test that runs the event loop long enough gets the splash popping up mid-test. Tests should have a quiet main window by default, and splash tests should still be able to trigger it themselves.

The main form now sets up help and splash in its constructor, and FormShow starts Timer1 whenever splashShown_ is false. So every time the test fixture shows the form in SetUp, the timer is armed. Any test that spins the event loop for a while, for example by waiting on a dialog or calling qWait, can have the splash appear partway through and steal focus or change which window is active. That makes unrelated tests flaky. The fixture is the right place to stop this. Changing FormShow would change how the real app behaves, and a test-only flag in the form would leak test concerns into production code.

I'll move the show step into a helper on AppFixture that calls show() and then stops Timer1 right away. That helper probably needs a declaration in the fixture header. Tests that re-show the window should call the helper too, so the timer is stopped again each time. Splash tests can start Timer1 themselves. It would be worth pinning down that after SetUp the timer is not active, and that the splash appears only after a test starts it.